Closing or cancelling while the package-info query is still working can stall for a long time. The reader thread sleeps between retries without noticing a cancel, and its gateway query runs to completion before the stop is seen. Today the destructor then waits only a grace period and may end the thread forcibly. A cancel should end the reader promptly, including mid-pause and mid-query. Shutdown should always wait for the thread to finish, never kill it.

Right now CReadPkgInfoThread keeps its own stop_ flag. Run() checks it only at the top of each attempt and calls ::Sleep(server::kPkgInfoRetryPauseMs) between attempts. AskGateway checks stop_ only after the first QueryGateway call returns. The destructor sets stop_ and calls StopWithGrace(server::kQueryStopGraceMs), so a thread caught sleeping or blocked on a socket is probably ended by force. Ending a thread that holds a lock, such as the heap lock, can hang the whole process. The base thread class now holds the stop request itself, so I am moving this class onto it. The destructor becomes a plain StopAndWait(). Polling uses StopRequested(). The pause becomes PauseUnlessStopped, and if that pause is cut short I throw "user cancel" right away instead of making another query. Both QueryGateway calls, primary and fallback, receive StopRequest() so a blocked socket wait can end early. With no Sleep left, the windows.h include can go.

The same conversion is happening in the server-info reader, the URL-info thread and the download worker. I am keeping the existing "user cancel" error text so callers catching it behave the same. What still needs a look is whether QueryGateway returns empty or throws when it is stopped. Either way, the StopRequested check after the first call covers it. A test should destroy the reader during the retry pause and during a hung gateway connect. It should check that destruction returns quickly and that no result is stored.